The AVX2 feature check lives inside the matcher's core tables, so code and tests that only need to know whether the processor supports AVX2 have to pull in that table header. The kernel "_with" entry points also take a bare bool to choose between the vector and scalar paths, which reads poorly at call sites. CPU detection should be available on its own, and the lane choice should be explicit and self-describing. Behaviour and results must stay the same.

Today the tests include the core tables header only to read core_tables().cpu_avx2 before they skip. quantize_orientations_with and response_maps_with take a bool vector_path, and so does accumulate_similarity_with. Inside the code builder the flag becomes `vector_path && core_tables().cpu_avx2 != 0`. A call like `quantize_orientations_with(level, a, 1.f, 7.3f, true)` gives no hint of what the true means. I am moving the check into a small CPU header with cpu_has_avx2(), a KernelPath enum with scalar and vector values, and use_avx2(path). That keeps the "vector only if the processor has it" rule in one place instead of having each kernel AND two things together. I prefer an enum over keeping the bool plus a named constant because the compiler then rejects any caller still passing a bool. The orientation builder also moves from tbb::parallel_for over rows 1..rows-1 to the project's parallel_for_index. Its index is offset by one and covers rows - 2 items, so the same inner rows are coded as before.

In this test file the include becomes the new CPU header. The skip condition calls cpu_has_avx2(), and the agreement test passes KernelPath::scalar and KernelPath::vector instead of false and true. The score test keeps a bool helper and maps it to the enum. The tests should still pin down that both paths write identical bytes for odd widths like 33, 35 and 4099, so the vector tail handling stays covered. On a machine without AVX2 the vector request must fall back to scalar and still agree.